Searching a sample folder with plain integer keys costs too much on large trees. Each random pick walks the folder through Python and calls `random.randint` once per matching file. Each prompt also builds Python sets and sums even when a record never needs them. The per-call memory of earlier searches is keyed only by the path text, so it can return "nothing found" after a sample file has been replaced during the same call. The pick should stay uniform over all regular files with the ending and use a single draw. Scores must be unchanged, and remembered outcomes must go stale when the folder or the chosen file changes.

Today `random_file` drives `os.scandir` from C++ through the interpreter. It pushes subdirectories onto a stack and keeps a reservoir sample: for the k-th matching file it calls `randint(1, k)` and replaces the choice on a 1. That is uniform, but it makes a Python call per entry for `is_dir`, `is_file` and `endswith`, plus one `randint` per match. On a big tree that dominates. I'll use the native walk in the shared directory-walk header instead. It lists regular files without following links, as before. Then I draw once with `randint(1, n)` and decode the chosen path with `PyUnicode_DecodeFSDefaultAndSize`, so undecodable bytes come back the way `os.fsdecode` would give them. The one draw changes how much of the `random` stream is consumed, which is intended. Keeping the call to `random.randint` rather than a C++ RNG means seeding and patching still work. Because it may be patched, I check that the result falls in 1..n and raise `ValueError` otherwise. An empty tree returns None, as before.

The outcome memory keys on `args::utf8(path)` plus the keys. Path text alone says nothing about whether the folder is still the same one. The best score it stores also belongs to whatever file was read at that moment. I'll build the key from the file-system path plus `identity_key` of the folder. If the identity is empty because the folder can't be stat'ed, there is no key and no memory at all. A found outcome now also records the file's path and identity, which `read_sample_file` hands back through a new out-parameter. The "best score below precision, skip" shortcut only applies if `identity_key(known->file)` still matches. The "no file found" shortcut depends only on the folder identity. `remember_outcome` and `SearchOutcome` need the two extra fields. I'll check that `SearchOutcome` really gains them and that the storage side keeps the per-call scope it now holds thread-locally.

The target is the rounded mean of the keys. Today that always goes through `builtins.sum` and `PyNumber_TrueDivide`. For native keys I sum in `long long` with `__builtin_add_overflow` and bail out once the magnitude of the running sum exceeds 2^53. Within that range the sum is exact in a double, and dividing by the count gives the same correctly rounded quotient Python's int division gives. `std::nearbyint` under the default rounding mode rounds half to even, like `round()`. Any overflow or large sum falls back to the existing interpreter path. An empty native key list also takes that path, where the length check leaves the target at 0.

`key_set` was built eagerly right after the draw, even though only `overlap_score` uses it. I'll make it a mutable `py::object` that starts empty. `overlap_score` creates it on first use, after the cheap `comparable` size check has already rejected most records. Records also now come through `decoded(...)`, because the storage side decodes lazily. Both the cached best-overlap branch and the full scan must go through it before touching `outputs`, `keys` or `vector`.

The rest of `search` stays as it is: the precision clamp, the early return when nothing is drawn, and the hidden-layer versus overlap scoring choice. The archive finder elsewhere uses the same walk and per-call keeping, so the two should agree on link handling.

Tests should cover these points. `random_file` with `random.randint` patched to return 1, n and n+1 should give the first file listed, the last file listed, and `ValueError`. A tree with symlinked files and folders should ignore them, and an empty tree should give None. Means like 2.5 and 3.5 should round to 2 and 4. Keys summing just past 2^53, and keys that would overflow, should match the Python result. Within one call, a search that remembers a low best score should be searched again after the sample file is rewritten, and a folder that can't be stat'ed should never be remembered.